The home screen has layout faults. The "Other homes are for sale" sign belongs to the room, yet it stays drawn on top after the kitchen has faded in over the room. It should fade out with the room and be gone once the kitchen is fully shown. I also want proof that every furniture piece a home can hold stands in the room's free area once the panel has slid in: on screen, clear of the panel, the AWARDS and exit buttons, the sign, the status bars and the money. Pieces other than the window and its blinds should also keep off the window.

Today CHomeInterface::Render draws the panel, then the place's status bars, then the wardrobe if there is one. It then renders m_buyWin and m_buyButton whenever they exist, and finally the pet. Nothing in that path checks s_kitchenFade. The kitchen fades in over the room, but the sale sign and its button are drawn after it in the same frame, so they sit on top of the kitchen and stay at full strength. That is the bug the user sees: the room's sign floats over a screen it has nothing to do with.

My fix is to tie the sign to the kitchen fade. I compute signAlpha as 1 minus s_kitchenFade. For each of m_buyWin and m_buyButton, I skip it when it is null or when the alpha has reached zero. Otherwise I call SetAlpha on it and then Render it. I could instead toggle visibility when the kitchen opens and closes. That would snap the sign off instead of fading it with the room, and it needs a matching restore on the way back. I also see no single place in this function that owns that transition. Working out the alpha each frame from the same value that drives the fade keeps the two in step both ways. When the kitchen fades back out, the alpha climbs back to 1 with no extra state. The only lasting effect is that SetAlpha leaves the last alpha on the controls. Because it is written again on every frame they are drawn, that should not matter, though any other code that reads their alpha probably deserves a look.

For the sign test, the home needs a fridge so the kitchen can open, so I set FridgeModel to 5001. I take the sign's drawn box from rendering BuyAppartmentWin alone. Then I render the whole home and count the triangles that fall inside that box, with half a pixel of slack. In the room the count must be above zero. After OpenKitchen, once s_kitchenFade is exactly 1, the count must be zero.

The placement test is broader. With the bars loaded and the panel tween at its end, I collect drawn boxes for BackPanel, BAwards, BExit and BuyAppartmentWin, plus the four bars and the money. The bars-and-money boxes are needed by the kitchen and buy-dialog tests too. So I'm putting one helper in the fixture that reads them from CPlaceStatusBars::Shared. It uses DayTime, Happiness, Fatigue, Satiety and MoneyBack, and expects each to be non-null.

I also take the boxes of stuff objects 3501 and 13001 as the window. Then I walk g_StuffObjects. I skip groups 6, 7, 8, 9 and 11 (room, door, flooring, wallpaper, plinth), because those fill the room behind everything. Each remaining piece must draw something, must be on screen, and must overlap none of the busy boxes. Pieces outside groups 10 and 13, the window and blinds, must also miss the window. To guard against a loop that silently checks nothing, I require more than 60 pieces checked.

Where a piece fails, its placement in the home layout data probably has to move, and the test's messages name the piece id and what it covers. The placement test must call CPlaceInterface::ReleaseObjects at the end so the loaded bars don't leak into later tests. They render inside a CInterfaceViewScope so the drawn boxes are in interface coordinates.